Binary reading and writing, file access and positioned-read sources now live in a shared `quarvel::common` namespace under `quarvel/common/`, not in `quarvel::dat`. The QVA reader's source file still uses the old unqualified names: `FileExtPolyfill`, `BinReader`, `File` and `FileSource`, all from inside `quarvel::dat`. The header and the other DAT code already name the common ones. Bring the QVA reader's implementation in line so it builds against the relocated types again. Its behaviour must not change: the same validation, the same errors, the same reads.

The QVA reader's implementation is written inside `quarvel::dat`. It refers to `FileExtPolyfill`, `BinReader`, `File` and `FileSource` without qualification. That works only while those types are declared in `quarvel::dat`. The header for this code now includes `quarvel/common/binary.hpp`, `quarvel/common/file.hpp` and `quarvel/common/positioned_read.hpp`, and declares `from_source`, the private constructor, and the `decode` signatures in terms of `common::FileExtPolyfill`, `common::BinReader` and `common::BinResult`. So the definitions here no longer match their declarations, and the unqualified names probably no longer resolve. This source file has to follow the header.

I could add using-declarations or a namespace alias at the top of the file and leave the bodies alone. The header and the DAT header/entry code instead spell out `common::` everywhere, so explicit qualification is the consistent choice. It also makes it obvious at each use that these are shared utilities, not DAT-specific ones. A `using namespace common;` would also hide any future name clash between the two namespaces. Because the code sits inside `quarvel::dat`, the short `common::` prefix resolves to `quarvel::common` through the enclosing namespace, so I don't need the full path.

The places that need it are these. First, the `read_namespace_spans` helper, which takes a `const FileExtPolyfill&` and builds a `BinReader` over the metadata block. Second, the out-of-line constructor and `from_source`, which take `std::unique_ptr<FileExtPolyfill>`. Third, `open`, which calls `File::open_read` and wraps the result in `FileSource`. Fourth, `from_source` and `read_entry_at`, which each build a `BinReader` over a fixed-size array. The longer `read_namespace_spans` signature needs rewrapping to stay within the line width. `DatError::PathError` still receives the error from `open_read` as before. That assumes the moved `File` still reports the same error type that `PathError` holds, which is worth confirming when I build.

The logic stays exactly as it is. The header is read at offset 0 and decoded, then the magic is checked. The namespace block is decoded with its count and the `4 + kQvaNamespaceIndexEntrySize * count` bound. Entries are read at `index_offset + index * kQvaEntrySize`. None of these paths changes, so no edge case moves. The risk is only in compilation: a missed unqualified name, or a lingering include of the old `quarvel/dat/utils.hpp` or `binary.hpp` paths in this file. I should check its include list. I should also search the rest of the tree for `dat::File`, `dat::read_file` and `dat::MemorySource`, since benchmarks and tests probably need the same switch to `common::`.

No new test is needed for behaviour. The existing QVA tests should pass unchanged. They need to cover opening from a path and from a memory source, rejecting bad magic, corrupt namespace spans, and reading entries by index. That confirms the requalified reader still decodes and validates the same way. A clean build of the library, the tests and the benchmarks is the main check.